The benchmark run's closing table shows each operation's time, its floor, the ratio between them and peak memory. It gives no sense of how our numbers compare with the established plain-text accounting tools. I want the same books run through hledger's and ledger's register and balance wherever those programs are installed, with their times in two extra columns of the closing table beside ours. Where a tool is missing, or a figure was not measured, its cell should be left blank rather than filled with a placeholder, so that absent figures never look like real results.

Today the reporter collects runs named "key/kind". A kind of "op" stores the time in opMs and, if the run has a peak_MiB counter, stores that too. Every other kind is treated as the floor. Finalize prints operation, N, time, floor, ratio and peak MiB. Peak is written as "-" when unmeasured, and when measured it is std::to_string cut to six characters. Peer benchmarks registered under the same key would therefore overwrite floorMs, which is the problem to fix first.

I plan to give Measured two more fields, hledgerMs and ledgerMs. Both start at -1, following the peakMiB convention for "not measured". The reporter will read the suffix once and route "op", "hledger" and "ledger" explicitly, with everything else still going to floor. Keeping the suffix scheme means the peers join the existing row for the same operation and size, so no separate table is needed. The registration itself belongs beside the store and report registrations. Its declaration in the header already says "where installed", so the check for whether each tool exists probably lives in that function, and I still need to look there. main calls it once per --transactions size. The --report-transactions sizes stay file-reports only.

For printing I plan a small lambda that returns an empty string for negative values and otherwise a fixed-precision number. Peak will use two decimals and the peer times one decimal. This replaces the truncated to_string, which could cut a large value mid-digit. It also changes the missing-peak marker from "-" to blank, which is consistent and fits "not measured stays blank". The header and the row format both gain two %12s columns, and they must stay in step.

Edge cases: a row may hold only peer runs and no op. opMs and floorMs then print as 0 and the ratio as 0.0, which is the same fallback the ratio already has when floorMs is zero. A test should pin down that "hledger" and "ledger" suffixes land in their own columns without touching floorMs, that absent values print blank, and that the header and data columns line up.